DecodePlan keeps state that only restates its own layout. It stores a pointer to its records, although the records always sit right after the plan. It stores the block's byte size, although that size follows from the signal and group counts. It also has two accessors for the same address, one typed and one as raw bytes. These copies can drift out of step with the real layout, and they use up room in a 64-byte header. The plan should derive these facts from its counts and its own address, so one layout rule governs allocation, line counting and prefetching.

Today the plan is one aligned block: the 64-byte header, then signal_total_ SignalCode records, then as many SignalInfo records, then group_total_ GroupCode records. build() works out the block size inline and keeps it in bytes_ as a uint32_t. It also sets codes_ to this + 1. lines() rounds bytes_ up to cache lines, and codes_start() hands back the same this + 1 as a char pointer for the prefetcher. So the records' address exists three ways, and the size exists twice: once in build's arithmetic and once in the stored field, with a narrowing cast between them.

I'll put the size rule in a private static block_bytes(signals, groups). build() allocates with it, and lines() recomputes it from signal_total_ and group_total_, so bytes_ goes away. Adding one field to the sum would have been the other route, but then a second copy of the rule would stay in a field. codes_ goes too. I'll add a non-const codes() beside the const one so that build() and add_list can placement-new and fill the records through it. decode_message already has friend access and will call codes() in place of reading the field. codes_start() goes, and fetch_plan in the frame handler has to cast codes() to a char pointer itself. Both versions start at this + 1, so prefetching reads the same lines. infos_ and groups_ stay as they are. The static_assert on sizeof(DecodePlan) == 64 still holds, because fields are only being dropped.

For tests, lines() needs to match the old value for plain plans, for plans with groups, and for plans with no signals. Decoding should stay identical to the tree walk on random messages, and fetch_plan should touch the same cache lines as before.